Saving a group with lim_saveFile rewrites the rest of the file as well. Lines belonging to other groups come back with their carriage returns stripped and a newline added, even when the last line originally had none. Files edited on Windows, or shared with tools that expect CRLF, get silently changed. Only our own group's lines should change, and every other byte should survive a save as it was.

Right now parse_file reads each line with getline, strips every trailing '\n' and '\r' into `text`, and stores only that stripped form in file_line. lim_saveFile then writes the lines outside our group as `l.text + "\n"`. That is why a CRLF line loses its '\r', and why a final line without a newline gains one. The stripped form is still needed for parsing, because trim, the header comparison and parse_item_line all work on it. But saving needs the exact bytes. So I keep the raw getline result in the struct, renamed from `text` to `raw` so nothing can quietly keep using a stripped string for output, and parse from a local copy that gets stripped. Header lines are stored raw too. I considered storing both the stripped and raw forms, but only save uses the stored lines, and after this only the raw form is needed there. Other users of `file_line::text` need a look, because the rename will break them at compile time.

One edge case follows from this. If the group is appended at the end and the last foreign line has no newline, `out` could end mid-line. So before the existing blank-line separator logic I add a '\n' when `out` doesn't end with one. Tests should check that CRLF lines in other groups round-trip byte-for-byte, that a file with no final newline stays that way when our group is replaced in place, and that appending a new group after such a line produces a proper separation.